A receipt's kind and total are worked out separately in several places: the card's found documents, the receipt counts, the statistics and the day audit. They do not agree. A cancelled receipt's value in the counts is an exact sum, while the found list rounds it to two decimals. Receipts without a total line are also handled differently from place to place. The totals should follow one rule, so that the counts, statistics and found lists add up to each other.

Today this file defines KindOfDocument and TotalOfDocument itself. TotalOfDocument returns nothing for a non-fiscal document. For a cancelled receipt it rounds the sum of the sale lines (ReceiptTotal, inside WithinReport) to two decimals. Otherwise it returns the total line's amount, or nothing when there is none. Other code applies its own rules: the statistics keep a private TotalOf that falls back to the exact item sum, and the receipt counts add ReceiptTotal for cancelled receipts without rounding. I am moving the kind enum, KindOfDocument and the total rule into one shared journal header, under the name DocumentTotal. Every consumer then calls the same function, instead of having this search code's version exported for them to include. The audit is different: it wants what was printed, not the shown total, so it gets its own accessor. IsSale moves to the same place.

Here that means deleting the two definitions and calling DocumentTotal in the card search and in FoundDocumentsOf. KindOfDocument keeps working through the new include. DocumentKindName indexes kKindNames by the enum, so the moved enum must keep its order. The statistics and counts now dereference DocumentTotal for sales and cancelled receipts, so it probably has to yield a value there. That includes a sale without a total line, which I need to settle in the shared rule. Tests should check that the cancelled value in the counts equals the sum of the found list's cancelled totals, and that non-fiscal documents still show no total.